When the host names the track, the name only lands in the VST3 wrapper, which keeps it to itself. The plug-in never learns it, so its information document cannot show the track name on the page as "trackname". The plug-in itself should hold the host's track name.

Right now FrameworkPlugin::SetTrackName copies the host's name into a private trackName_ behind trackNameMutex_. The only way to read it back is the wrapper's own TrackName() accessor. Nothing hands the name to plugin_, so the plug-in behind the wrapper never sees it. That is the gap. The information document belongs to the plug-in, and it wants to render "trackname". Adding a forwarding call next to the copy would leave two copies of the same fact that can drift apart. I'd rather have the wrapper forward straight to plugin_->SetTrackName, the same way SetHostName already works, and delete the wrapper's storage, its mutex, TrackName() and the <mutex> include.

The lock goes with the storage. Whatever guarding the name needs between the host call and the page read is probably now the plug-in side's job, and I should check that its setter and getter handle that. Nothing should call wrapper->TrackName() any more. The HostFactsReachTheFramework test should set "Drum Bus" through the wrapper and expect the plug-in's GetTrackName() to return it.